Phase and coefficient arithmetic is duplicated across the project. The spectrum editing, the harmonics table, the formula generator, the spectrum geometry and the export each have their own copy of wrapping a phase into 0..360, converting between coefficients and magnitude/phase, and so on. These copies can drift apart and give a line different values depending on where it is shown or edited. Each of these conversions should be written once and used everywhere.

This header declares `PolarLine` and `PolarFromCoefficients`, which turn a and b back into an amplitude and a phase. The phase is computed as minus `Angle(b, a)` converted to degrees, and it is -90 when a and b are both 0. The same conversion from coefficients to phase is written out again in the formula generator as `-Angle(bn, an) * 180 / PiExtended`. The 0..360 fmod wrapping is also repeated, once in `NormalisedPhase` and again in the table's `StoredPhase`. Elsewhere the display modes appear as bare 0/1/2 in some places and as a private enum in others.

I am moving the polar conversion out of this header into a shared `signal/Phase.h`. This header will include it, so callers of `ApplyTypedValue` still get the type without changing their includes. The other copies should call the same helpers, such as `WrapPhase360`, `CoefficientPhase` and `CoefficientsOf`. I prefer this to keeping the local copies and fixing them one at a time. `NormalisedPhase` still has to pass non-finite values through unchanged. Tests should pin down the boundaries. 360 stays 360, a negative multiple of 360 becomes 0, a positive multiple above 360 becomes 360, and a = b = 0 gives -90.